The map can only be painted with character codes, so a map screen for a mode with cell attributes, such as C64 or Spectrum, cannot be coloured in the editor. I want the Mode menu to let me pick the map colour, pick whether a left click paints the character, the colour, or both, and turn Spectrum flash on or off. These choices need checkmarks in the menu.

Right now the command enum runs from the map zoom commands to CmdMapZoomActual, which is 80, and the Mode range starts at CmdModeFirst, which is 81. The export range follows the Mode range. I need five commands: choose the map colour, three paint targets, and a flash toggle. The comment says a new command goes just before the two ranges, and no file keeps a command's id, so the ranges can move up. I put the five commands after CmdMapZoomActual. That makes CmdMapColour 81 and CmdMapFlash 85, and CmdModeFirst becomes 86. I split the static_asserts so the old ids stay fixed and the new ids are checked on their own. The CmdCount assert still sums the ranges.

CmdMapPaintCode, CmdMapPaintColour and CmdMapPaintBoth must be consecutive and in the same order as the paint-target values. The menu-check loop computes CmdMapPaintCode + target, so a gap or reordering would check the wrong item. Other code has to change too. The command table needs one entry per command before the ranges, and its size assert enforces that. The Mode menu needs its new rows. The menu-tree test should pin down that "Map paints the char" starts out checked. The new enum asserts pin down the ids.